When the register window opens from the monitor panel, it lands wherever the window manager puts it, often on top of the panel. It should open beside the panel, staying fully on the screen, so the user can see both at once.

Today OpenRegisterWindow creates the RegisterWindow the first time it is needed, then refreshes, shows and raises it. It never sets a position, so placement is left to the window manager, and the register window can cover the panel it is meant to watch. I want to place it only when it is first created. After that, show and raise keep it where the user moved it. The placement uses the dialog's frameGeometry(), the window's size and the available geometry of the screen the dialog is on. If screen() returns null, I skip the move.

I keep the geometry in a pure function, PlaceBeside, next to the register window so I can test it without a display. It tries the right side of the panel first, then the left, and otherwise puts the window against the screen's right edge. The top matches the panel's top, clamped so the window stays on the screen. A test should pin down each of these cases, including a panel placed low on the screen and one that sits partly above it. The real-window test needs a wider virtual screen so there is room beside the demo panel.